The printed and PDF copies of invoices carry no tax QR code. An invoice this program issues should show its tax QR code, with its legend, on the first page. Documents from elsewhere that already carry a tax-agency QR address should show that code too. Without it, the readable copy lacks the code the tax rules expect on issued invoices.

Right now the invoice sheet takes the parsed Facturae document, the paint device and an optional logo, lays the invoices out into pages and paints them. Nothing on it knows about a tax QR. The renderer interface and the session's savePdf only pass the document bytes and a path, so a QR the session knows about has no way to reach the drawing. I'll give the sheet's constructor a TaxQr, thread it through DocumentRenderer::render, savePdf (defaulting to empty) and the preview, and build one optional QR block per invoice up front.

Only the first invoice takes the given QR, because that is the one this program issued. If that QR cannot be encoded, the error should propagate so the copy fails rather than silently lacking the code. For every other invoice, or when no QR is given, I'll fall back to the address the invoice itself carries. That address is drawn only when AeatQrAddress accepts it, with no legend, and an encoding error there just drops the block. A foreign document shouldn't break printing.

Blocks are built in the constructor and kept by invoice index. A lookup by pointer offset into the invoices vector lets opening() place the code beside the logo and push the data below it. A test should check that savePdf hands the caller's QR through whole and defaults to empty.